When the recording engine reports that it has begun writing media, the session clock restarts from the moment of the report rather than from the first captured sample. Notes and slide stamps then drift from the media by however late that report arrives. The session's time should start at the first sample.

Right now didStartRecordingToOutputFile only gets the URL. It calls resetSession on the current session, and that sets m_theBeginning to ConsistentDate::now(). If the engine's callback comes after the first sample was captured, every timestamp is shifted by that delay. The engine does know how long ago the sample was, so the callback carries secondsAgo. I compute the first-sample date as now minus secondsAgo, and resetSession takes that beginning. The play-start clock also moves forward by beginning.elapsed(), so the displayed time reflects the time already spent.

There is one edge case. The report can arrive while startSession is still running, and right now that case only records a bool. I replace the bool with an optional date. startSession still uses it to decide waitsForMedia. Once the session has started, it also resets the session to that stored date. Otherwise a report that arrives early would lose its timing.

Every override of the owner interface, the engine's send helper and the test owners need the extra parameter. Tests should check that resetSession with a past beginning puts the clock at the elapsed time, not at zero.